When a port name passed to the tool can't be kept because it is too long, the message only says it is longer than 24 characters and gives no next step. A name that points at nothing should be reported as absent before it is reported as long. A regular file given as a port should be refused as not a serial port, however long its name.

Today PortNameForLink refuses any name longer than the 24 characters it can keep, and the problem text says "longer than 24 characters". That tells the user nothing about what to do. I want the text to explain that the tool keeps only 24 characters for a port and to suggest giving the device a shorter name. The order of the checks matters too. A long name under a folder that does not exist is simply absent, so I need a way to ask whether a name points at nothing, and I need to ask it before the length check. That way the command can report a missing port, not a long one. PortNameNamesNothing does this. It must be true for a missing path and false for an existing long link.

A long name that resolves to an ordinary file is a different case. Saying "too long" there would send the user the wrong way, so the problem becomes exactly "not a serial port". The Win32 side probably needs the same kind of judgement through SerialErrorIsNotSerial. The tests should pin the full long-name wording, absent-before-long for both a missing path and an existing link, and the exact "not a serial port" text for a long regular file. A short missing name like /dev/nothing should still come back as itself.